When enhancing a song fails partway through, the run can leave debris behind. Depending on where it stops, that debris is an imported track with its file in the library, a stray encoded file beside the song, or an enhanced track the clean-up then deletes even though the original was already replaced. A replacement that cannot be recorded can also strand a backup that no restore will ever find. Every failure point should leave the library and disk consistent, with the song present in exactly one usable form. The failure points should also be reproducible in tests and visible in the trace log.

Right now itunesZelp_ProcessIndividualSong runs the steps in order and, on most failures, returns failed(n). It relies on the clean-up to tidy whatever wavIds, enhancedIds and wavPath hold. That misses a whole window. Once itunesZelpProcess_ConvertAndImport has produced importedIds, and until itunesSdkUtilsAddSongToLibraryPlaylist has produced enhancedIds, the clean-up knows neither the imported track nor the file moved beside the song. A failure at step 35, 36, 37 or 38 leaves them behind. I add a small helper, dropImported. It removes the imported track together with its file when the ids are set, and removes the moved file when a path is given. I call it on exactly those four failure paths. At 38 the library has already forgotten the imported track, so only the path is passed.

Step 37 needs one more fix inside itunesZelpProcess_MoveSongToFolder. If the file has been moved under its enhanced name but itunesSdkUtilsRemoveTrackFromLibrary then fails, the library track points at a path that no longer holds its file. The second try, beside the WAV folder, would then start from the wrong place. I move the file back with fileMoveNoReplace_Wide, clear newPath and return NOT_OKAY. The retry or dropImported then finds the track and its file together again.

The end of the attempt has two problems. When the replacement succeeds but itunesZelpOperationsRecordReplacement fails, carryOutAction only reports it. If there was a backup, no record lists it, so restore can never find it. Rather than growing carryOutAction here, I move the action into its own unit, itunesZelpProcess_CarryOutAction, fed by a SongActionInput and returning a SongActionResult. Keeping, replacing, backing up, recording and their undo paths then live in one place. In that unit, an unrecorded replacement puts the backup back under the original's name. A replacement that cannot finish puts the original back into the library with the captured details and the shared playlists, and turns the outcome into a kept copy. So itunesZelp_LastProcessedAddSong must take result.originalIds and result.action rather than song.ids and song.action. That is also why the details pointer goes into the input.

The second problem is itunesZelp_LastProcessedAddSong failing at [50]. Today that happens before done is set, so the enhanced track goes to the clean-up even though the original is gone. I set done first, report [50] without failing, and return OKAY. In the validation-failure branch, [42] should mean that the message could not be issued. So failed(engine, 42) now runs only when itunesZelp_IssueMsgString fails, not every time.

The smaller changes follow the same aim. A missing file in the two conversion helpers becomes a trace rather than a failure, because the caller already reports the failure number. The work folder now comes from the engine through itunesZelpGetWorkFolder and itunesZelpMakeWorkFile instead of the global FOLDER_WORK. Validation and signature tagging need the same switch, and the run start needs a scope that closes the folder. Each main call gets announced in the trace log.

For tests, I put zelpCrashPoint markers after each durable step, from wav-imported through action-done, and fault hooks for file deletion and recording in the action unit. A test should stop the attempt at each point and check that no imported track, stray enhanced file or orphaned backup remains. It should check that a failed record with a backup restores the original under its name. It should check that a failed last-processed entry still leaves the enhanced track and returns OKAY. It should also check that a failed library removal during the move leaves the imported file back at its path.